The integer paths of the printf-style formatter call the rebuilt printf directive `spec`, while the type it is built from is `Conversion`. The mismatch makes the code harder to follow, because a reader has to work out that a "spec" is just the conversion put back into text. The names should read consistently across the appending functions. Output must stay exactly the same.

Right now `AppendSigned` and `AppendUnsigned` each join `c.prefix`, `c.length` and `c.type` into a local string named `spec`. They then pass it to `Append` with a `va_arg` value whose type follows the length modifier. That is `long long` (or `unsigned long long`) for "ll", `long` (or `unsigned long`) for "l", "q", "z", "t" and "j", and `int` or `unsigned int` otherwise. The logic is fine. Only the name is off, because the string is the conversion itself in printf form. Naming the local `conversion` matches the `Conversion` type and `ParseConversion`, and `AppendFloating` probably uses the same wording, though I still need to check that.

I'm renaming only the local variable and leaving the `Conversion` parameter named `c`. Renaming `c` as well would touch every use of `c.length` for no gain. No behaviour changes. The length checks, the `va_arg` types and the order in which arguments are read all stay the same. This is also a good moment to look through the rest of this file for other leftover `spec` locals. The existing formatting tests should keep passing unchanged. Signed and unsigned values at every length modifier, including the "ll" and "l"-family branches, should still produce the same text.